Several sources, including this grid's input and key handling, do not follow the project's formatting style. Short switch cases are spread over several lines, and conditions are wrapped well before the line width the rest of the code uses. Every touched file should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In EGrid::HandleInput, cases that only make one call and return, such as kLeftDown, kMouseMove and kKeyDown, each take three lines. The long key test in EGrid::KeyDown breaks after every second comparison, as if the line limit were about 80 columns. The sibling Grid code, the Qt canvas and the event-number constants have the same issues. Their trailing comments are also aligned to a column that no longer matches. This looks like formatter drift rather than a logic problem. I want these files to match what the style settings probably now produce: short case labels on one line and a wider column limit. Hand-reflowing only this file would leave the siblings inconsistent, so I reformat them all together.

I have to watch the cases that carry comments. kLeftUp keeps its "may destroy this grid" note and stays on separate lines, so Release stays last. The kFocusLost case with its focus-frame comment also stays as it is, as does the kWheel block. No token, operator or comparison changes. The chain of key != comparisons in KeyDown must keep every arrow and paging key, just regrouped. No new test is needed. The existing grid input and key tests should pass untouched, and running the formatter again should produce no further changes.